Choosing Print on a machine with no printer installed opens a print dialog that offers nothing to print to, and the user is left stuck. Instead, the program should say plainly that no printer is installed, with the caption "Внимание" and a message beginning "В системе не установлен ни один принтер.", and point the user to exporting as PDF. Separately, printing a pulse experiment should put both of its charts on paper, one above the other, not just one. Both behaviours need to be covered by the main window tests.

Today the main window's print command always goes to the print dialog. The test for the state before any experiment already expects a "print" prompt when acFilePrint runs with nothing loaded. On a system with no printers that dialog is an empty choice. The fix is to check for printers first and, if there are none, show a warning box whose text starts "В системе не установлен ни один принтер." under the caption "Внимание", pointing to the PDF export.

Whether printers exist depends on the machine running the tests, so I can't ask the system directly from the test. The window already exposes injectable callables for this purpose: Counter supplies the tick counter and ShowChooser drives the experiment chooser. I'll add a matching PrintersInstalled callable on the window and wire it in the fixture to a `printers` member. That is simpler than mocking the printer subsystem, and it keeps the production default as a real query. The fixture defaults `printers` to true, so every existing expectation of a print dialog keeps holding. In BeforeAnyExperiment I set it to false, run the print command, check the box's text prefix and caption, then set it back to true before the chooser steps continue. I check only the start of the text, so the rest of the wording can stay free.

For the pulse experiment, the window probably holds a heart-rate chart alongside the main pulse chart, and printing should stack both. In PulseOnTheDemoPulseSensor I stop the experiment first so the data is settled. Then I point w.Printer() at a PDF file in the test's temporary directory, answer the print dialog with true through prompts.DialogAnswers, and print. The output is read back with pdftotext in layout mode. That tool may be missing, so the whole block runs only when QStandardPaths::findExecutable finds it, and a bare machine skips it quietly instead of failing.

The test should pin down three things. The printed text contains "Частота", and it contains "1000", which is probably from the pulse chart's axis. The index of "1000" comes before the index of "Частота", which shows the main chart is above the rate chart. The wait for pdftotext is bounded at 20 seconds. The window is destroyed only after printing, so the existing check that destruction ends the measuring thread still closes the test.